The Graph page's measurement tool and its "annotate from the context menu" path are not exercised in the real main window today. The only end-to-end coverage opens a project, ticks flights, zooms, and checks the crosshair and context menu.

What should hold, and be checked against the chart itself:
- A drag in measurement mode opens the measurement pane, with From and To at the drag's ends and the red crosses drawn over the chart.
- Switching the time axis to seconds keeps the same instants and texts.
- "Copy to Info" puts the summary into the selected flight's session comments, and tells the user when it could not.
- Right-click > New Annotation > Data Point adds a point at the clicked place and redraws the graph.

Today the pane has no chart. Whoever drives it hands it points and a pixel mapping. Its "Copy to Info" calls a sink that returns nothing, and the Information page's InsertIntoComments returns void. If no comments are open for editing, the summary is dropped and the user hears nothing. I am changing that. The pane becomes the Graph page's measurement tool and reads the point under the mouse from the chart, clamped to the current plotting area as the drag line is. The info sink answers a bool, and CopyToInfo shows a warning box when nothing took the text. The unit test for the pane covers the warning with a fake UI. This end-to-end test has to prove the whole chain in the real main window.

I want the expected values to come from the chart, not hard-coded numbers. The layout depends on window size and fonts. So a small helper converts a pixel with PixelToGraph in the ToValue direction, and I compare the pane's From and To against it with EXPECT_DOUBLE_EQ. That equality is exact, and it should hold because the pane does the same conversion. It only holds if the clamp leaves the pixel alone. So I pick points at 0.2/0.8 and 0.6/0.3 of the plot, well inside the area. A press, two moves with the left button held, and a release go through the same Mouse helper the existing test uses. Measurement mode is switched on with cmd::MeasurementMode through the frame, as a user would from the menu.

For the crosses I grab the chart and sample a pixel five pixels off each end. The cross spans 10 before and 9 after the centre, so five to the right of From and five above To both fall on a stroke. I expect pure red there. Checking both a horizontal and a vertical arm catches a marker drawn at the wrong place or not at all.

The seconds switch is check1067 on the page. After clicking it, From's time times the page's time divisor must match the earlier value within 1e-9. The From and delta texts (edit1052, edit1056) must read as before, and measuring must still be on. Then I click button1013, "Copy to Info". The Information page's editor must contain the pane's BuildSummary. I trim the summary, because the editor may add or drop line breaks around the inserted text. I also check that it starts with "Measurement: [" followed by the From text, so the summary really carries the pane's numbers. The selected flight being chosen earlier with SetItemSelection is what opens its comments for editing. That is probably why the copy succeeds here and no warning appears.

The annotation path is modal twice: a popup menu, then a dialog. I queue a zero-delay timer that sends Down, Right, Right, Return to the active popup. With OnNextModal I fill edit1006 with "Top" and accept. Then I press the right button at the plot's centre. The new tail annotation must be a kDataPoint with text "Top". Its time must be within 0.05 s of the clicked time in seconds, and its altitude within 0.005 of the clicked value. The tolerances allow for rounding the stored values probably get. Before the click I clear the modified flag, so that it being set afterwards proves the document was touched. After Settle, the rebuild count goes up by exactly one, meaning one redraw rather than none or several.

The test needs the pane, modal-script, Information page and rich editor headers, plus QCheckBox, QLineEdit and QPushButton. The file's header comment should also name the new scenario.